The Excel export, template export and Excel import dialogs always open in whatever folder the platform picks: the folder-export dialog gets an empty start folder, and the file dialogs get no start folder at all. Users have to browse to their school's folder every time, even when the open project already lives there. These dialogs should start in the current project's folder when it has been saved. Otherwise they should start in the last folder a file was chosen in. That choice should be remembered for the next dialog, the same way the project open and save dialogs behave.

Today ExportToFolder passes an empty QString as the start folder to ChooseFolder. ExportToFile, ActExportTemplate and ActImportXlsx hand the requests from XlsxSaveDialogRequest and XlsxOpenDialogRequest straight to AppDialogs without setting any InitialDir. Nothing records where the user ended up, so each Excel dialog starts from scratch. The project file commands are gaining a shared rule through FileDialogFolder and RememberFileDialogFolder, declared in the main-files header: use the project's own folder if it has a file name, otherwise the LastFolder value in the interface settings section, otherwise empty. The Excel commands should follow the same rule so the whole app behaves one way.

I'll include the UnitMainFiles header and use those two helpers rather than writing a second copy of the registry lookup here. Where a request object is built, I'll take it into a local TFileDialogRequest, set InitialDir from FileDialogFolder, then pass it to the dialog. That keeps the filter and the proposed name coming from the existing request builders. Which project to pass differs per command. Export to folder and export to file use the project they are given. Import uses its project pointer, which has already been checked against nullptr. Template export has no project parameter, so I'll use CurrentProject(). FileDialogFolder accepts nullptr and then falls back to the remembered folder.

After each dialog returns a value, and before the work runs, I'll call RememberFileDialogFolder on the result. The folder dialog returns a folder, while the file dialogs return files. The header says the helper keeps either the chosen file's folder or the chosen folder itself, so I'll check its body to be sure it tells the two apart correctly. Cancelling returns early, so nothing is stored in that case. An import that later reports errors still remembers the folder, which seems right because the user did pick that file.

The tests added for the file commands cover the open and save-as paths, but not these Excel paths. A test here should check each Excel dialog's InitialDir in three cases: a saved project gives its own folder, an unsaved project gives the stored LastFolder, and when neither exists the value is empty. It should also check that choosing a file in a different folder updates LastFolder and that cancelling leaves it as it was. The folder export case needs particular care, because there the chosen path itself is the folder to store.